Checking whether a removal is still running scans every /proc entry's command line. That check can blow up when a process exits mid-scan. It should instead quietly skip processes that vanish, so the check always returns an answer. This matters most under the heavier concurrent test sweeps.

RemovalRunning walks the numeric names under /proc. For each one it reads /proc/<pid>/cmdline through Slurp and looks for the "--varno-remove-tree" needle followed by a NUL and the root host path. Processes come and go during that walk. The test sweeps now run more jobs at once, six by default, so this happens more often. Probably Slurp throws when the file disappears or the read fails, and one short-lived process then aborts the whole check. I could wrap the Slurp call in a try/catch, but reading plainly is simpler and more direct. I open with O_RDONLY | O_CLOEXEC, skip the process if open fails, and append read chunks until read returns zero or an error.

A failed or short read mid-way leaves a partial string. The search then just finds nothing, which is right for a process that has gone. The fd must be closed on every path after open. A stress test should pin down that the check never throws while processes are spawning and exiting around it. It should still report a live removal.